When a run ends at an error, whether the user chose Abort or errors were nested too deep, the console is given back and the error box's text disappears with it. Nothing stays in the terminal to say why the program stopped. The error should be left behind as a single line after the console is gone. It should read the way the box showed it, and stray control bytes must not be able to move the cursor.

Right now ErrorBox::body_lines splits the description at semicolons, trims leading spaces from each part, and turns any byte below 0x20 or equal to 0x7F into '?'. That replacement is written inline in the loop. I want a static one_line(report) that gives "<title>: <description> (<procedure>, <place>)" with the parts of the description joined by "; ". The simplest way to stay faithful to the box is to build it from body_lines itself. The first three entries of the body are the procedure, the place and a blank line, so the description starts at index 3. Each part after the first gets a "; " in front of it. Building from body_lines means the trimming is the same as in the box, so "'nr.idx';  cannot create" becomes "'nr.idx'; cannot create".

The title, procedure and place are not sanitized by body_lines. A newline in any of them would split the end line. So I take the control-byte replacement out into a show_controls helper, call it from body_lines, and run it once more over the finished line. The tests should check a runtime error, an I/O error with its spacing collapsed, and a warning where a "\n" and an ESC sequence come out as '?'. The callers that write the end line, main and the nesting test program, need updating as well.